The device tests assemble their own machine: they load Movakern by hand, create a host controller, unplug units themselves in TearDown, and let callers tweak a unit through a callback. Nothing checks that the driver unloads and leaves no pool behind. The tests should run on the shared rig, so every test gets that check and the setup logic lives in one place.

Today the fixture's SetUp loads the driver under a local kService constant and creates a controller. TearDown unplugs any connected units. Attach takes a fullSpeed flag and an optional std::function that prepares the TarvikUnit. The refused-configuration test uses that callback to call RefuseConfiguration(true). I am moving the fixture onto sim::rig::Rig. Rig::Start and Rig::Stop report errors through a string, and Stop verifies unload and leftover pool. Attach then builds a rig UnitSpec. The spec has a refuseConfiguration field, so the boolean replaces the lambda, and that test becomes Attach(false, true). Once kService is gone, the fault-injection test, which still builds its own Machine and needs its per-unit prepare hook to fail the nth allocation, has to name sim::rig::kServiceName. It still calls controller.Attach directly with the callback, because UnitSpec has no place for one.

The power-up test that builds its own context now attaches a unit first. The driver unloads with its last unit, so the manual DriverUnload call goes away. Its context count becomes relative to the count taken before its own allocation, since a real unit is now alive. What Stop checks is worth pinning, and I should confirm that unplug order still holds under the rig.